Lines written to the send and receive log files carry no time, so it is hard to tell when something happened when reading a log later. There should be an option to start each log-file line with the time of day, like "19:05:42 ". The on-screen panes stay as they are.

Today Logger::LogLine takes a side and the text, cuts the text to 132 characters, and writes the same line to that side's pane and to its open log. Nothing records when a line was written. I will add a line_times_ setting, held as std::atomic<bool> next to size_limit_, because the setting may change from another thread while lines are being logged. A setter, SetLineTimes, turns it on or off. When it is on, the file copy of each line gets the "HH:MM:SS " prefix and the pane copy does not. I am also giving LogLine a LineKind argument that defaults to Normal, so existing callers still compile. I still need to decide which kinds, such as the opening line OpenLog writes, should get a time.

One edge case needs a decision: whether the 132-character cut applies before or after the prefix. I want the text cut the same way in both places and the prefix added only to the file line. The configuration code that reads this option and the LineKind definition still need a look. A test should turn times on, check that the file line starts with a time in that form, and check that the pane text is unchanged. With times off, the file output should be byte-for-byte what it is now.